Tests cannot make an INI save fail part-way through a write the way a full disk does. Permission bits don't stop root, so the save's all-or-nothing behaviour stays unchecked when writes are cut short. A test helper is needed that makes a short write fail reliably for as long as it is in scope, even for root.

Today the test support header offers TTempFolder plus plain file read and write helpers. The only way to make a save fail is to deny permission with mode bits, and root ignores those. I want the saves in TIniFile and TOption to leave the file byte for byte as it was when the disk fills mid-write. Earlier they could leave some new keys beside old ones, or truncate the file in place. Proving that needs writes that fail once the file passes a chosen size. RLIMIT_FSIZE does exactly this, and it stops root too. SIGXFSZ has to be ignored, though, or the process is killed instead of the write returning EFBIG.

I'll make it an RAII class, TFileSizeLimit, so the limit can't leak into later tests. The constructor saves the current soft limit and the old signal handler. The destructor restores both. Copying is deleted, since two copies would each restore the saved state. The limit is process-wide, so a test must keep the scope tight. It should still be able to read files afterward without hitting the limit.

A setrlimit failure should be reported as a test failure rather than silently ignored. The new tests should pin down three things: a failed save throws TIniError naming the path, the file stays unchanged, and no .tmp file is left behind.